Scenes that wait for a music cue (an order position, then sometimes a row offset) busy-spin on readOrderPosition and readRowOffset with no yield in the loop body. The waits should advance the emulated machine by device events until the cue arrives, rather than hand-rolling empty polling loops in every scene.

In runTallPicture the code spins with empty loops: one runs until readOrderPosition reaches 6, a do/while loops until it reaches 7, and if the order is exactly 7 a further loop runs until readRowOffset reaches kHoldEndRowOffset. Each read goes through a spin of the machine, so each pass advances only a little. The same pattern is copied across the fireworks, tunnel, caption, opening and other scenes. I want shared helpers, waitOrderPosition and waitRowOffset, that do one read the way readOrderPosition does and then call spinUntilEvent until the threshold holds. They return the value they saw, so the "order == 7" test can keep the result the loop ends on.

The other scenes' loops move to these helpers at the same time, with waitPatternStart for the opening's row-zero wait. A test should pin down that the cue timing is unchanged. The fade-in should start at order 6. The fade-out should start at order 7 once the row offset reaches kHoldEndRowOffset, or straight away if the order has already passed 7.